The commune cursor and the transcript helpers (locating Self's transcript, filtering it, extracting the excerpt) now sit inside the echo commune brief module. Other host code that needs them has to reach into echo_commune. They should be general host facilities that any caller can use, and the tests should follow.

Today the echo commune header declares more than the brief job. It also declares read_commune_cursor and advance_commune_cursor, which handle the cursor in Self's perch, plus keep_line, extract_excerpt, ExcerptStats and locate_transcript. Those are not specific to the brief. They belong in host-level headers, one for the cursor and one for the transcript. The header keeps EXCERPT_CAP_BYTES, ExcerptSource and reserve_excerpt_file.

In this live agent test, the check that the cursor advanced past `now` calls echo_commune::read_commune_cursor. It should include the new commune cursor header and call read_commune_cursor directly, without the echo_commune qualifier. That probably means the function lands in the surrounding namespace. I still need to confirm which namespace it is and that this file is already in it. The behaviour has to stay the same: a missing or non-numeric cursor still reads as 0. The assertion still pins the cursor at or after `now`, and it still checks that the excerpt file is gone afterwards. Another source that used these helpers needs the same includes, and I should grep for any other echo_commune:: callers.